When the word database fills up part-way through a count (for example, the temporary folder runs out of room), the count command carries on as if nothing happened. It writes results from a table that holds only some of the words, and those pass for a complete count. What is wanted instead is for the run to stop without writing any results. It should also say plainly that the count is incomplete, which place ran out of room, and what the user can do: make room, set TMPDIR, choose another file with --database, or count in memory with --engine text. Separately, a password given in --database must never appear in any message the command prints.

At the moment runCountCommand gets a CountSummary from countWithMethod, clears the status line, and goes straight on to the interrupted check, the caption and the output. The summary now has a tableFailure field that carries the reason a store failed part-way. The engine test expects it to contain "database or disk is full" and expects no commit. The command never reads that field, though, so a truncated table is reported as though it were complete. My plan is to check tableFailure right after clearStatus. If it is set, I print one message and return ExitNothingCounted before any caption or rows are written. Writing a partial result with a warning attached is not good enough, because a partial row looks exactly like a whole one.

The message depends on where the database lives. With no --database, the scratch database sits in the temporary folder, so I name QDir::tempPath() with native separators and suggest TMPDIR or --engine text. With a named database, I name that path and suggest making room on its disk or choosing another --database. In both cases the reason is quoted inside the message. I put this in a small helper, incompleteCountMessage, to keep the command body readable.

The same option can hold a PostgreSQL address that includes a password. That applies to the keyword form (quoted or not), to URIs, and even to a file name that happens to contain an address. So I register addressSecrets(options.databasePath) with console.hideSecrets at startup, as the server command also does, which means every later message gets masked. I expect this needs the pgstore/serveraddress header, and QDir for the path. The tests should check three things. A failing table stops the run with ExitNothingCounted, with no output rows and the right location named. The password never appears in stderr for any of the address forms. The masked form "****" does show up where the address is echoed back.